When a serial Modbus line cannot be opened for lack of permission, the user sees only the bare error text and is left guessing. The message should also name the group allowed to open that device and give the command that adds the user to it.

Today this engine file keeps a private helper, devicePath, that turns a "\\.\NAME" device name into /dev/NAME and passes any other name through as a path. newRtuContext probably uses it to open the line. A permission hint needs to look at the same device file. The new serialAccessGroup is declared as taking the device "named as for newRtuContext", so it must apply exactly this mapping. A second copy of the rule could drift away from the first. So I move devicePath out into a small serial-device unit that both places include. I keep its behaviour unchanged, including the prefix test on the first four characters.

The hint itself lives in the driver connection. It is given only for a serial line and only when the errno captured right after the failure is EACCES or EPERM. When serialAccessGroup returns an empty string, no hint is printed. That covers a group without read and write rights, the superuser's group, and a file that cannot be examined. Tests should pin down the devicePath mapping for both name forms, and an empty group for a missing file or one whose group cannot read and write it. They should also confirm that TCP and other errno values produce no hint.